The plot window of an external source can say when its port fails, but it cannot say when the port has opened. The window should learn that the port is open, and under which name, as soon as that happens. The user then sees a live connection before any reading arrives.

This class is the 14point7 pseudo-job source. Today its only signal toward the outside is jobFinished. That signal carries readings, or a 349 job when the port does not open or is lost. ExtSourceManager::fileSource is about to connect each source's portOpened(QString) to the window's setSourceOpen slot by string lookup. It logs an error if the signal is missing. So every source class needs a signal with exactly that signature. That covers this one, the WBO2 listener, the Innovate handlers, the CAN front end and the runner thread. The name-based connect is needed because the sources share no base class that declares it. I also update the header comment so it says that a port which opens gives portOpened.

The emit belongs where the port is known to be open and configured, before the first reading. That matches what QExtRunnerThread does after applying its settings. The port name passed should be the same text the open-failure message uses, so the status line names it the same way either way. A port that never opens must not emit it at all. The tests spy on the signal. They check it fires once with the expected port name when the open succeeds, and not at all when it fails.